When a program sends a held-key burst to the simulated board at a slow baud rate, bytes of one write can arrive at the board with gaps between them that no real UART would leave. The firmware then treats the burst as broken. Bytes of the same write should land back to back on the simulated line, at every rate.

Right now `take` queues each byte's start cycle and moves `m_lineFree` to where the line goes idle again. `step` always runs the simulation up to `cycleAt(nowNs)`, which is where the wall clock puts it. The reader hands a byte over a character after its start. At slow rates that is later than the point where simulated time trails the wall clock. So the simulation can run past `m_lineFree` before the next byte of the same write shows up. That byte then starts wherever the timer allowed, which leaves a gap inside the write. This is probably what made the garbage-recovery tests need an explicit pause.

I'll record a wall-clock deadline, `m_holdUntilNs`, in `take`. It is `lastNs` plus one byte time times (1 + `kBackToBackCharacters`), the window in which the back-to-back rule could still place a following byte. Until that deadline passes, `step` clamps its target to just before `m_lineFree`. I clamp the simulation instead of shifting later bytes back, because the placement rule already exists. `flush` clears the hold, and the member is declared in the header.

Tests should cover a paced burst with one bad byte. The next whole command, and every one after it, must still be obeyed at every rate, with no quiet pause needed.